The panel's buttons and option buttons show keyboard focus only through the platform style's own mark. On some faces that mark is a faint one-pixel shade and is hard or impossible to see. Someone moving through the panel with Tab cannot tell which control will act on Space or Enter. The control that the keyboard has focused should wear a clear frame in its text colour, plainly visible on every face. It should appear only when focus arrived by keyboard, as the platform's mark does, and never after a mouse click. The chosen option of each group needs the same frame as the push buttons.

Today PanelButton's paintEvent fills a QStyleOptionButton with initStyleOption. It takes the caption out, draws CE_PushButton, and then draws the caption itself so that it can wrap. The focus indication is whatever the style paints for State_HasFocus. The option buttons are plain QRadioButtons with no custom painting at all. So the panel's focus cue is only as visible as the style makes it, and on some faces that is a one-pixel shade.

I will strip State_HasFocus from the style option before drawing, so the style's mark never competes with mine. I keep the fact that focus was there, together with State_KeyboardFocusChange, to decide whether to draw my frame. Requiring both means a mouse click gives no frame, the same way the platform's own mark behaves. The frame is four filled bands in the control's foreground-role colour, a fixed number of pixels thick. Filled rectangles avoid pen-width and antialiasing questions, so the band lands on exact pixels.

The frame goes last on the push button, after the caption, so nothing paints over it. It sits a small inset inside the edge so it clears the button's own bevel. For the option button I need a subclass, PanelOption, whose paintEvent draws CE_RadioButton with the focus state removed and then adds the frame at zero inset, since a radio has no bevel. That subclass has to be declared in the header, and whatever builds the panel probably needs to create PanelOption instead of QRadioButton for the options; that still needs checking. The doc comment on PanelButton should describe the frame.

A test should focus a control, grab it, then Tab away and Backtab back to get a keyboard focus change, and grab again. On each side there should be a line of pixels near the edge whose grey differs strongly from the unfocused image. It should cover several button faces and an option. The tab-order test is worth widening to the full, intermediate and closed views. The closed view should skip the controls it cuts off but keep its view button.